In a split view, a collapsible pane whose minimum size can never fit the available room collapses during layout, which is correct. The panes that remain, however, do not always end up where they would if the user had collapsed that same pane by hand. Their sizes, or the saved-state text they report, can differ, especially after several resizes have left fractional remainders. Both paths should give the same result: the remaining panes share the room starting from the sizes they already had, with their carried remainders intact. This keeps layouts, and the state that is saved and restored, predictable.

A split view can collapse a pane in two ways. The user can collapse it explicitly through `collapse()` followed by `adjustSubviews()`, or layout can collapse it because its minimum along the split (set through `setMinDimension`) cannot be met by any frame. Both should leave the other panes in the same place. I expect the unmet-minimum path redistributes differently, probably from sizes computed before the pane dropped out or without the remainders earlier `setFrame` calls left in each pane. That needs a look in the layout code. The symptom would be pixel or saved-state differences in the other panes that only show up after resizes that do not divide evenly.

I don't want to patch the arithmetic of the unmet-minimum path on its own. The sound approach is to have it become the explicit collapse path once the pane is judged unfittable. It would mark the pane collapsed and then share the room the same way a user collapse does, so there is a single place that decides how freed room is split. The collapsed pane itself is allowed to differ. In one case it remembers its new, impossible minimum and in the other its old size, so the comparison has to leave it out.

Edge cases I care about are views with only two panes, where the survivor takes everything, and the chosen pane being first or last. Divider thickness matters, as does orientation, since the frame length comes from height in one and width in the other. Resize chains also matter, because they accumulate remainders. Collapse has to be enabled on the pane first with `setCanCollapse(true)`. Otherwise the unmet minimum is a different situation.

The test should build twin views from one seed. Each twin gets 2 to 6 panes of random sizes, a random thickness and orientation, and 1 to 3 resizes to lengths of at least 40 per pane. The test asserts the twins start identical. It then gives one twin's chosen pane a huge minimum and collapses the same pane in the other, and checks that the pane in the first twin really collapsed. Last, it compares each other pane's size and its token in `stringWithSavedState`. Running 200 seeds should cover the remainder cases well.